The messages shown when a picture cannot be read are fixed English text. None of them can be translated, so anyone running the program in another language still sees English for a missing, empty, oversized, damaged or unsupported picture. These messages reach users directly, often when they add a picture to a story. Every one of them should go through Qt's normal translation, under one shared context for picture files. The English wording, including the numbers filled into the size and limit messages, should stay exactly as it is today.

Today this file builds every problem message with QStringLiteral. ReadBounded reports a missing path, a folder and a failed open. ReadBoundedFrom reports an empty file, a file over PictureLimits::MaxFileBytes and a short read. TooBigProblem builds the megapixel message. Two of the messages, kNotAPicture and kDamaged, are namespace-scope const QString objects built during static initialisation. ReadThroughQt, LoadPicture and LoadOpenPictureFile all hand these strings back in the problem field. Because they are literals, no translator ever sees them, and that is the whole gap.

For the plain literals, I wrap each one in QCoreApplication::translate with the context "PictureFile". A free-function file has no QObject to call tr() on, so a fixed context string is the natural choice. The other files getting the same treatment follow this pattern too, using contexts such as "NetworkSetup", "ExportBatch" and "modFileCopy". The .arg calls stay chained after translate, so the %1 and %2 placeholders keep working, and translators can reorder them.

The two constants need more than a wrapper. A namespace-scope const QString is built before main runs, which is before any QTranslator is installed and possibly before the application object exists. Calling translate there would look up nothing and freeze the English text for good. I therefore turn kNotAPicture and kDamaged into small functions that translate each time they are called. I keep the names so the change stays easy to read.

That change ripples to every use. The unsupported-format check and the missing-size fallback in ReadThroughQt need the call form. So do the JPEG, GIF and BMP completeness check and the failed reader.read branch. The WMF branch in LoadPicture, which uses kDamaged when no image came back, needs it as well. The local cutShort in ReadBoundedFrom is already built per call, so translating it in place is enough. I also add the QCoreApplication include here.

TooBigProblem splits its text across two adjacent string literals. The compiler joins them into one argument, so translate still receives a single source string, and the extraction tool probably reads it as one message too, though that deserves a check in the generated catalogue. The %3 megapixel figure is still filled from PictureLimits::MaxPixels / 1000000, unchanged.

Tests should pin down that, with no translator installed, every message is exactly the same English text as before. That covers the empty-file and not-a-picture cases and the too-large message with its MB figures filled in. A second test should install a translator for the "PictureFile" context and check that a damaged picture now reports the translated text, which proves the lookup happens at call time and not at start-up. Finally, the source strings still need extracting into the project's translation files; that build step is separate from this code.